The command table (the byte constants, reply states, the reply-kind lookup, the baud-code mapping, the query frame builders and the module command sender) sits in its own config directory and namespace. Yet it depends on core types and is used almost only from core code. Every caller qualifies names with a `config::` or `cfg::` prefix, and the table reaches back with `core::` for the serial link, shared state, speeds and timings. I want the table to live with the rest of the core code, in the same namespace, so that both sides drop the prefixes. No behaviour should change.

Right now the receive handler includes "config/command_table.h" and opens a local alias `namespace cfg = config;` in its anonymous namespace. Every reply state it switches on is written through that alias. That covers kAwaitLead, kAwaitCode, the body states, the passive head and result states, and the read and memory end states. The lead bytes, `replyFor`, `ReplyKind`, `code::kPresenceReply` and `speedForBaudCode` go through it too. Other callers write `config::` out in full: startup calls `config::presenceQuery()`, status query calls `config::frequencyQuery()` and the other queries, and the test wiring builds a `config::ModuleCommands`.

The dependency goes both ways, and that is the real problem. The command table header forward-declares `core::SharedState`, `core::SerialLink` and `core::StatusQuery`. Its source calls `core::fromHexColon`, `core::kSpeeds`, `core::timings::kDtrSettle`, `core::resetReplyParser` and `core::kConsoleModeReady`. So config is not a separate layer underneath core. It is part of core that happens to sit in another namespace, and each side has to qualify the other's names.

I will move the header and the source under core/ and put them in `kcon::core`. In the header the forward declarations already sit in a `kcon::core` block. I will stop closing that block and reopening `kcon::config`, and let the declarations and the constants share one namespace. After that, every `core::` inside the table and every `cfg::` or `config::` outside it can be dropped. I could instead keep the directory and only add using-declarations, or leave the alias in place. That keeps a layer boundary that does not exist, and the cross-qualification stays. I could also keep the namespace but move the file, but then the path and the namespace would disagree.

The main risk is name clashes once the two namespaces merge. The receive handler already has names of its own in core, such as `kMemoryCheck`, `kReadData`, `kPassiveHeadGroup`, `kClosingGroup` and `kLineEnd`, and some of these may come from elsewhere in core. The command table brings in `kLeadByte`, `kPassiveReplyByte`, the reply states, the `code` namespace and `kFirstBaudCode`/`kLastBaudCode`. I need to check that none of these is already declared in `kcon::core` or in an anonymous namespace of a file that includes the header. If one is, the compiler flags it as a redefinition or an ambiguity. Names that are local to an anonymous namespace could quietly shadow the table's names, so I should review those by eye as well. The `static_assert` on the speed table size must still compile against `kSpeeds` without a qualifier.

Every include of "config/command_table.h" has to change. That covers receive handler, startup, status query, the command table source itself, the command table test and the test wiring header. The test that uses `using namespace kcon::config` moves to `kcon::core`. The build file probably lists the source and header by path, so the build file needs updating too. If the config directory ends up empty, I can remove it.

No behaviour changes, so the existing tests are the check. The receive handler's state machine should parse the same replies. `speedForBaudCode` and `baudCodeForSpeed` should map the same codes, and `ModuleCommands` should still send the same frames. It is enough that the command table tests and the logic tests built on the wiring compile and pass unchanged apart from the namespace and include edits. A clean full build catches any include I missed.